Every frame today is painted into a window-sized canvas that the app owns, and then copied in full into the presenter's buffer before it is presented. That means two window-sized pixel buffers stay in memory and a full-frame memcpy runs on every redraw, even when the presenter could simply let us draw into its own pixels. When a presenter offers its own pixel buffer, the frame should be painted straight into it, with no second buffer and no copy. Presenters that don't offer this, and the case with no presenter at all, must keep working as they do now.

Right now `redraw` calls `resize_framebuffer` on the canvas, the painters write into `canvas.pixels`, and `present_frame` checks that the presenter's `buffer()` size matches `canvas.pixels.size()` before copying it all over. The canvas always owns its pixels, so both the extra memory and the copy are built into the design. The presenter side can now hand out a paint target. On the canvas side, the framebuffer can point at outside pixels through `in_place`, with `pixel_data` giving the live pointer, and `paint_in_place` switches it over and frees its own vector.

In `redraw` I'll swap the plain resize for a helper, `size_canvas`. When there's a surface, it makes sure the presenter has the frame's size, resizing only if `size()` differs. It then asks for `paint_target()` and uses it only if the target holds exactly width × height values. If the canvas already points at that same target with the same dimensions, it does nothing, so the per-frame damage stays incremental. Otherwise it calls `paint_in_place`. Anything else falls back to `resize_framebuffer`: no surface, a failed resize, or an empty or wrong-sized target. `resize_framebuffer` now takes back pixels of its own when it was in place. I'm choosing this over always copying because the presenter that offers a target is the common case, and the fallback keeps every other presenter correct. Comparing `data()` pointers catches a presenter that reallocated on resize.

`present_frame` must stop reading `canvas.pixels.size()`, which is empty in place. It should check the buffer against width × height instead, and skip the memcpy when `buf.data()` already equals `pixel_data(canvas)`. A test should use a presenter whose target is its own vector. It should check three things: `in_place` points there and `pixels` is empty after a frame, a window resize re-targets the new allocation, and dropping the surface gives the canvas its own correctly sized pixels back. In each case the painted pixels should land where expected.